Under fast polling, the live-data rows' activity lamps do not show which PIDs are being requested. The grouped requests go out before the rows are handled, so the lamps say nothing about the traffic. Each row's lamp should light while the request carrying its PID is in flight. Rows sharing one request should light together.

Right now ParameterReader::askAhead splits the wanted codes into groups of pidsPerRequest and sends each group through polling->request, caching the results in ahead_. The rows are then handled afterwards by LiveData::readRows, which gets its answers from ahead_. The lamps are lit around that later work, so they never line up with the real requests. The reader knows nothing about rows or lamps, and I want it to stay that way. So I'm adding an optional callback to askAhead that is called with each group just before its request and again just after. LiveData passes a lambda that maps the group's codes back to enabled rows and calls setLamp. The callback defaults to empty, so other callers are unaffected, and I check it before calling. I need functional in the header.

When askAhead returns early (no polling, or pidsPerRequest below 2), the callback is never called, which is fine. A loop that stops because mayGoOn fails, or because replies come back empty, has already switched off the last group it lit, since the "off" call comes before that check. The test should count lit lamps on each rowChanged and require that the maximum equals pidsPerRequest exactly.